The launcher tests check the ready window in two separate places. One test runs the window once for each way of cancelling and checks its title, captions, icons, font and the single taunt. A second test starts the window again just to press Readme, Visit Site and the hidden taunt button. That splits one window's behaviour across two tests, and the buttons are only ever tried before a plain Cancel press. The ready-window test should also check that Readme, the site and the taunt command do their work and leave the window open, whichever way it is then cancelled.

Right now ReadyWindowShowsTitleCaptionsIconsAndPlaysOneTauntAndEveryCancelEndsIt loops over kCancelWays. For each way it resets g_taunts, expects IDD_LAUNCHER, and checks the caption, icons, font and g_taunts == 1 before cancelling. Afterwards it asserts that sim.shell.requests is empty. A separate test, ReadmeSiteAndTauntDoTheirWorkAndLeaveTheWindowOpen, does the following in one extra run ended with Pressing(IDCANCEL):
- presses IDC_README and IDC_VISIT_SITE,
- expects Press(IDC_TAUNT) to throw SimUnexpected because the button is hidden,
- sends IDC_TAUNT as a command,
- checks the window is still shown.

That second test sees the buttons only before one particular cancel, and it repeats the set-up of the first test.

I'll move the button work into the per-way callback, after the face checks and before way(window). Each iteration then presses Readme and Site, checks the hidden taunt can't be pressed, sends the taunt command, and checks g_taunts reaches 2 and the window is still shown before cancelling. This shows that the buttons don't disturb any way of cancelling, and it removes the duplicate test. I'll also rename the test to say it covers the face, the buttons and every cancel, and keep the comment about the hidden taunt button.

The end-of-test assertions have to change with it. sim.shell.requests is no longer empty. It gathers two requests per cancel way, and since the 3 in the timer-stop count suggests kCancelWays has three entries, that means six requests. I'll assert the size is 6 and, stepping by two, check that each pair is the readme request ("readme_english.html|C:\\Games\\Drifthaven|16|1|icon") followed by the site request ("http://www.corvane.example/||0|1"). Using ASSERT on the size keeps the indexing in bounds if something goes wrong. If kCancelWays ever grows, this literal has to follow it.

The other end-of-test checks still appear to hold, but I should confirm them:
- g_patches stays 0, since none of these buttons patch.
- The caption is still logged before "timer start 1".
- "timer stop 1" still appears three times.

I should make sure that sending IDC_TAUNT doesn't start or stop timer 1 in a way that shifts that count. The old button test didn't look at the log, so this needs a look. The lastFontRequest check is unaffected.

The test should pin down that each taunt command adds exactly one taunt on top of the timer's (g_taunts == 2 per iteration, since it is reset each loop). It should also pin down that the hidden button refuses a press, that the window survives all three actions, and the exact order and content of the shell requests across every cancel way.